File operations report a failure only as a negated engine code inside one signed 64-bit value. The operating system's error number is not part of that result: it stays pending in per-thread state until the next engine error picks it up. That number can be lost, or attached to the wrong error, if anything else fails in between. Handle ids, byte counts, positions and sizes also share the same signed type. I want each failure to carry its engine code and, when there is one, the system error number. I want each success typed by what it means. The table layer can then raise the error with the file's name and the real error number.

Today every TBaseFile operation except the range locks returns a TFileResult, a wrapper around an int64_t. A value of zero or more is a handle id, a byte count, a position, a size or plain "done", and a negative value is a negated TEngineCode. When the system fails, MapOsError converts the errno to an engine code and leaves the number pending for the thread's next engine error. The number only reaches the message if nothing else raises an error first. Nothing in the type ties the two together, and raw() even hands the negated code on as if it were a handle.

The cause is that one integer cannot carry two pieces of information. I want the platform layer's result types used here directly: FileResult<T> for operations that produce a value and FileStatus for those that only succeed or fail. A FileFailure holds the engine code and, optionally, the OS number. The file layer then shares one vocabulary with the layer below and the storage layer above instead of translating. MapOsError changes from "map and stash" to mapping a platform failure once into a FileFailure that keeps the number. The table layer, which knows the file's name, raises it with the number in the error's context.

I could keep TFileResult and widen it with a second field. But its whole interface (ok(), value(), code(), raw()) assumes the packed form, and every caller would still juggle int64_t. Typing by meaning is worth the churn. Size and Seek give uint64_t, Create and Open give TFileHandle, Read, Write, ReadAt and WriteAt give size_t, and Close, CloseAllHandles, Rename, Delete and Flush give FileStatus. The per-kind hooks follow suit. DoCreate and DoOpenFirst only report success, because the base class issues the handle. DoWrite stores every byte or fails, so it returns a status and the base class answers `count`. IssueHandle can no longer fail, since CanIssueHandle is checked first, so it returns the TFileHandle directly.

A few edges need care. Write with a count of 0 still sets the end of the file and answers 0. Read may still return fewer bytes only at the end of the file. Close removes the handle before a failing system close is reported, and that ordering must stay. Failures the file layer decides itself, such as access denied, too many files or an invalid handle, carry no OS number. The ones it phrases as system errors, such as the memory file's ENOMEM, go through the same mapping so they carry the number. Size no longer needs a cast through int64_t.

Besides this header, the base implementation, the memory file and the physical file all move to the new types. Every caller of TBaseFile probably needs updating, and so do the block caches on the ReadAt and WriteAt path. The storage layer that raised errors from negated codes, and anything that used raw() as a handle, still needs a look. The header comment has to describe the new contract.

Tests should pin down several behaviours. A system failure comes back with both the mapped code and the original errno. A memory write past kMaxMemoryFileSize fails with the ENOMEM mapping and the number ENOMEM. Create with a handle open gives kErrAccessDenied with no OS number. Close of an unknown handle gives kErrInvalidFileHandle. Write returns `count`, and a zero-count write truncates or extends. A short Read happens only at the end. Seek outside 0 to kMaxFileOffset fails and leaves the position unchanged.